The driver layer's instance manager lives on across tests run in one process. Its register transport holds a reference to the test's simulator, so a later test can touch a simulator that is already freed. The driver layer should never reach a dead simulator, and a new simulator should get a fresh driver layer.

Today sim_reg_transport_t stores a plain sim_fpga_t reference. The instance manager is a singleton that owns the transport the factory gives it, and it outlives each test's local simulator. The next accessor call then reaches freed memory. My plan is for the simulator to hand out a shared handle, a shared pointer to a pointer to itself. The simulator's destructor sets that pointer to null, so any transport still holding the handle sees no simulator and drops everything. The destructor also calls drv_reset_driver_layer first when transports are still counted, so the manager's transport goes away while the simulator can still answer. Only the driver layer keeps a transport past its test, so resetting it there covers the lasting case.

The handle is created lazily in handle(). Copies of the simulator must not share the original's slot, which is why handle_slot_t gets copy operations that copy nothing. Fixtures need to call drv_reset_driver_layer in SetUp, and sim_install_reg_transport should reset the layer too. Tests should pin down three things. A transport whose simulator is gone reads 0 and drops writes and blocks. A copy of the simulator stays untouched. A rebuilt layer starts with the register trace off and prints its construction lines again.